When a UDDF export is written, the target name may already hold a symbolic link or a special file. Today the export does not check for this and writes through to whatever is under that name. The export should refuse such a target and report why, just as other file writes in the app should. It should still replace an ordinary file only after every byte has been written.

UddfExporter::exportTo opens a QSaveFile in text mode and hands it to write(). Because Qt 6.4's commit() does not catch a failure of its own final flush, it calls flush() explicitly before commit(). A symbolic link or special file at targetPath is not checked; it gets replaced or followed like any other file. The record-file, CSV and text-file writers have the same gap, so I am moving all of them onto one SafeFileWriter. That writer refuses such targets and reports it through targetRefused() and errorString(). Patching each QSaveFile call site separately would repeat the check in many places.

The stream writer here needs a QIODevice, not one byte array. So I use Buffered mode with setTextMode(true) and pass file.device() to write(). commit() must then do the flush-and-check itself, and that lets me drop the explicit flush. When the target is refused, m_errorText should carry the writer's reason instead of the generic OpenFailedText. Both warnings should log errorString(). Tests should pin down three things: a symlink target is refused with its reason and the link is left intact, a failed write keeps the old file, and a normal export still succeeds.